Writing the remote-reset setting ("Escrever" for Reset Remoto) shows "OK" for any reply of four bytes or more. So a reply from another device, or an exception reply that refuses the write, looks like success and is never logged. Only the selected device's own acknowledgement should read "OK". Any other reply should be logged once and shown as "Algum servo selecionado gerou erro", the same way the parameter writes report it.

Today WriteRemoteReset calls WriteRegisters and then ReplyCheck, and leaves the verdict to ReplyCheck. That check logs a missing or damaged reply. It shows "OK" for anything four bytes or longer, so a reply carrying the wrong slave address, or an exception frame, passes as success. I want to take the current address from ctx.selection before writing. After ReplyCheck I test writeAcknowledged against that address, reg::RemoteReset and a count of 1. If it is acknowledged, I keep the "OK".

If the line never opened, nothing was sent, so I return before doing any checks. Otherwise I must not log twice. When errorBits is nonzero, ReplyCheck has presumably logged already (bad CRC, no reply), so I call LogRejectedReply with acknowledgementFault only when errorBits is 0. I overwrite edit 1 with the error text only when at least four bytes arrived. A no-reply case then keeps whatever ReplyCheck put there. The tests should cover each fault: acknowledged, bad CRC, another address, exception, and switched off. For each one they should pin the edit-1 text and the log lines: none when acknowledged, exactly one otherwise.